A label's font file is read and written only inside the diagram screens' edit-handler code. That keeps it out of reach of the file-reading fuzz harness, which already covers the widgets' colour files, the graph scales and the station file. I want the label font reader to sit with the widgets' other INI helpers, behave as before, and be fuzzable like the rest.

Today SaveControlFont and LoadControlFont live in ColorGroups beside the edit dialogs. Each opens its own TMemIniFile on ".\<parent>.INI", the save calls UpdateFile, and both wrap everything in catch-all blocks. FontFileOf throws EInvalidOperation when the control has no parent, and that catch turns it into false. To reach this from the harness I would have to link the diagram screens' dialogs. Instead I move the pair into Tolmerautil and build them on UpdateColourFile and ReadColourFile, which already own the open, write-back and no-escape behaviour for the widget colour files. The no-parent case becomes a plain early false rather than a thrown and caught exception. FontFileOf shrinks to a local helper in an anonymous namespace.

ColorGroups.h includes Tolmerautil.h so EditLabelFont and the screens keep compiling. The declarations and their contract move to the new header, and ColorGroups.cpp no longer needs rtl/IniFiles.h. I still need to confirm that ReadColourFile returns true for a missing file or section, so that the load still leaves the font untouched and reports success. The harness gets a LabelFont reader that runs inside the private directory, since the path is relative. Tests should pin a save-then-load round trip, false without a parent, and an unchanged font with true on a missing file.